The collect and deposit orders (types 15 and 5) are two separate classes that copy each other almost line for line. Each declares the same three fields, a resource, a threshold and finishWhenDone, and each has its own constructor, clone, describe, network write and save. The only real differences are the order type, the verb in the description and the execute logic. Any fix to one has to be repeated in the other, and the two can drift apart without anyone noticing. I want the shared state and behaviour to live in one place, with wire format, save format and descriptions staying exactly as they are now.

Right now collect_order and deposit_order each derive straight from automation_order and each repeat the fields resource, threshold and finishWhenDone. Their constructors are the same: they intern the resource name and set timer.interval and timer.nextCheck from kStoreInterval. Their clone bodies are also the same: they build a new object and reset timer.nextCheck and timer.scanIndex to 0. writeNetwork and save go through the anonymous helpers writeStoreOrderNetwork and saveStoreOrder, passing getType() along. describe differs only in its prefix, "Collect " or "Deposit ".

I'll add a common base, store_order, between automation_order and the two orders. It holds the fields, the constructor, writeNetwork and save. Those two can call the virtual getType() themselves, so the type byte stays correct and the file-local helpers can go. The subclasses inherit the constructor through a using-declaration. That matters because other code probably constructs them with the same three arguments, and those calls must keep compiling. clone can't live entirely in the base, because it has to produce the concrete type. A small protected template, freshCopy, builds a T and resets the timer, so each subclass's clone becomes a one-liner. describe becomes a call to a protected describeAs that takes the verb. execute stays separate in each class, since that is where the two orders really differ. I'm choosing a base class over a template-parameterised class so that code holding a pointer can treat both orders alike through store_order.

The field order in the serialisers has to stay as it is. The network write sends type, threshold, resource string and the finish flag. The save writes type, threshold, the finish byte and then the common string. Tests should round-trip both orders through save/load and the network read, and check that each type byte still comes out right. They should also check that clone resets nextCheck and scanIndex, and that describe still returns "Collect X" and "Deposit X". Any code that names the removed helpers needs a check too.